The Today summary and the reports load every plant, harvest and ledger record just to work out a few figures. With years of data this makes those screens slow. The same counts and sums are wanted, matching today's results exactly, without reading every record into memory. The seed screens should also get their germination tests without one query per packet.

Today, TodaySummary walks the full plants() list twice: once to count plants whose status is active, and once to find unfinished plants with an expected harvest inside the 14-day horizon. It also pulls harvestsBetween() for the year and sums pounds in a loop. Seed views call germTests(seedID) once per packet. All of this grows with the history. I can push the harvest-day filter into SQL: keep rows where expected_harvest is set and the status is NULL or not one of the stored raw values for finished and failed. This has to match a fetch exactly. Only those exact texts read as finished or failed, so any other text stays in, and the caller still drops a day that does not parse. I keep the byCrop order so the result comes back in plants() order.

For germination tests I fetch every test once, ordered "started DESC, id DESC" like germTests(), and group them by seedID. Each packet's list then keeps the per-seed order. Tests should check that the filtered plant list equals plants() filtered in C++, including NULL and unknown statuses, and that each grouped list equals germTests(id).